When a batch of sound numbers is looked up, answers can arrive out of order, because up to four requests are in flight at once. The message and the clipboard should still list the download addresses in the order the items were given. Also, when the service answers "429 Too Many Requests" with a Retry-After wait, the item should be asked again after that wait and counted as found if the retry succeeds, not failed. Users rely on both the order and the completeness of the result.

The batch lookup already keeps at most four connections open, as the existing test shows, so answers can complete in any order. I need the collected results to be keyed by each item's position and assembled in input order at the end, not appended as they arrive. The same ordered list has to feed both the "下载地址（n/n）：" message and the text put on the clipboard. A 429 answer is probably treated like any other failed status today. It should instead be put back for one more attempt, no sooner than the Retry-After seconds it carries. The attempt must not be dropped or counted against the item. I still need to look at how the retry interacts with the four-connection limit, and whether other items keep going during the wait.

For order, I script six items on a side-by-side server. Item n waits 700 − 100n milliseconds, so with four connections open at once item 4 answers first and item 1 last. Then I check that the message and the clipboard both match addressLines(6) and addressesCopied(6) exactly.

For the retry, I script item 2 to answer 429 with Retry-After: 1, then answer properly. The test checks three things. The result shows 3/3 found. At least 1000 ms pass, measured with GetTickCount64. The request lines read 1, 2, 2, 3, which pins both the single retry and that item 3 is still asked. That fixed sequence constrains scheduling: with parallel connections, item 3 must not reach the server before the first request for item 2. I need to confirm that requestLines records them in that order under SideBySide serving.